A folder scan today only sums sizes and reports unread folders. Nothing keeps a record of the folders the walk passes through, so a scan index cannot be built from that walk. The walker should record every folder it enters, across all its threads, including folders it cannot open. This should not slow the walk down with a lock taken for every folder.

Right now the walker in FolderWalker has a calling stack and a list of helper WalkStacks that pull work from a shared queue. Its only per-folder hook is the optional WalkVisitor, and that needs a walker running on a single thread. If I recorded folders through the visitor, the scan would be forced onto one thread. If I used one shared recorder, every folder would take a lock. So the plan is for the header to hold a non-owned ScanRecording pointer plus the record number of the scanned folder. Each stack gets its own records slot: slot 0 for the calling stack, slot i for helper i. Helpers started later in startHelpers must also get their slot when they are created.

setRecording has to run before any walk. It takes m_helpersMutex, since helper stacks may already exist. A folder that cannot be opened still gets recorded as unread, with its parent set to the root record. The default for m_rootRecord is all ones, probably meaning "no record". A test should check that a multithreaded scan records each folder once, with the right parent, and that folders it cannot open are recorded as unread.